The strict JSON reader refuses any nesting deeper than its fixed limit everywhere in a document. Stored game documents and whole-archive backups carry nested records, such as a game's record or an analysis run's metadata and payload. These sit several levels down and can hit the limit even though they are valid. Callers need a way to allow extra depth at particular places while keeping the limit everywhere else.

At present, `open` in `StrictBuilder` fails as soon as `stack_.size() + 1` exceeds `kMaxDepth`, whatever the position. Records places fine-grained policy in `ReadOptions` as pointer-keyed callbacks, as `last_member_wins` already does. So I want an `extra_depth` callback in the options that takes the pointer of the container about to open and returns how many levels beyond the limit are allowed there. The pointer is the current `pointer()` plus one more segment. Inside an object that segment is the pending key. Inside an array it is the element's index, which equals the array's current `size()` before the new element is put in. I treat a missing callback or a non-positive return as zero.

I only call the callback once the plain limit is already exceeded, so normal documents pay nothing for building the pointer. The records reader needs a matching `document_extra_depth` policy that grants depth under a document's record and run metadata and payload. The backup reader probably uses its document-pointer helper to do the same for each game. Tests should check that the plain limit still refuses elsewhere. They should also check that nesting is accepted up to the granted depth at allowed pointers, in both object and array forms, and refused one level past it.